The environment form tests build the application by hand and mark a record as running under the test runner's own process id. Once the application ends the processes of running records when it shuts down, those cases would end the test binary itself. The tests also clear the store's files by hand after each case. I want these tests to use the same shared application setup the other screen tests use, and to mark records running under a real, disposable process that belongs to the case, so teardown stays harmless.

Today `init` creates an `AppDelegate`, calls `applicationDidFinishLaunching`, and digs the `ContentView` out of the popover with `findChild`. `cleanup` calls `TestRecords::clear` on the store and then resets the delegate. The case that opens a form while stopped and saves while running passes `QCoreApplication::applicationPid()` to `setRunning`. That pid is the test runner. If the application ends a running record's process when it goes away, the runner would be that process.

Other test classes already hold an `AppFixture`, so I move this one onto it: `m_app->start()`, `m_app->content()`, and `store()` returns `m_app->store()`. The fixture probably starts each case from an empty store, which would make the manual `TestRecords::clear` and its include unnecessary; I should confirm that. For the running record, I give the test a `HeldProcess` that the case creates on demand, and I use its pid. Only the one case needs it, so I create it inline in that case. I don't add a lazy helper the way the settings tests do.

Order matters in `cleanup`. The held process has to outlive the application, which ends it. So I reset `m_app` first and `m_process` second. `m_content` is nulled before either, since it points into the popover. The test should still pin down what it already checks: a form opened in edit mode while stopped shows "Save" and "Edit Environment" once the record is running. It should also get through teardown without the runner being killed.